The laboratory-page benchmark assumes the generator creates panels of ten tests repeated over the days, so its fixture does not match the intended "500,000 laboratory results". Each generated result should be a single test, and the benchmark's description and its check on the admission's list should match that.

Today the generator turns labResultsPerAdmission into perAdmission / 5 requests, and each request carries five test lines. The benchmark's header talks of "result lines" and checks that the list holds kPerAdmission / 5 rows. That matches neither the wording nor what a chart page sees per result. I'm changing the generator so every request is one result with one line. The test index comes from (i / 2) % 5 alongside the panel choice i % 2, so tests still vary, and the line number is fixed at 1.

With that, the benchmark's row count becomes kPerAdmission. I could keep dividing by five and change the fixture numbers instead, but one request per result is the clearer model. The check should pin down that the list holds exactly kPerAdmission rows. This probably makes the list much longer than before, so the 250 ms target deserves a fresh look. The header comment and the GeneratorOptions comment get reworded to match.